Saving the skin library writes to a fixed temporary name, library.json.tmp, in a folder that others can write to. Whatever already stands at that name is trusted. A link there could send the library's contents to a file elsewhere. A named pipe there could hang the save's job for good. A folder there gives an unclear failure. The save should refuse anything at that name that is not a plain file, and answer with a clear error. It should leave both the planted thing and the real library untouched.

The skin library save probably does what the servers list save does: write the JSON to a temporary sibling, then rename it over library.json. Opening that temporary path by name follows a symlink, so the bytes would end up in whatever the link points at. It also blocks on a FIFO until a reader appears, which would hold the job that runs the save. The fix belongs in the shared save helper, not in the skin command. It should open without following links and without blocking, check that the result is a regular file, and otherwise fail with "not a regular file". A directory there already fails at open with "Is a directory (os error 21)", and that should stay the message. The servers_save test expects the same texts through the same helper, so both callers should change together. Whether the helper truly is shared still needs a check.

In this test file I pin the skin side. For each of link, pipe and folder, I plant it at skins/library.json.tmp and make sure the skins folder exists first. Then I call skin_add_file through a bounded call so a hang shows up as a failure rather than a stuck suite. The answer must be "ERR Could not save the skin library: " followed by the error. For the link case, outside.json must still read "outside". The planted thing must keep its type, so nothing deletes and retries over it. library.json must not exist, and skins_list must still return an empty list.

The plant helpers and the bounded call live in a shared testing header under commands, which this file now includes. Loops use SCOPED_TRACE with the plant's name so a failure says which case broke.